The MainModel source has drifted from the project's formatting rules. It includes "xls/XlEngine.h" twice, once out of alphabetical order. Its constructor initializer list is wrapped differently from the formatter's output, and RadioClicked is squeezed onto one line. The file should match what the formatter produces, so that reviews show only real changes and the tree stays uniform.

Right now MainModel.cpp includes "xls/XlEngine.h" twice. The first copy sits between "base/AppError.h" and the settings headers, which breaks the alphabetical order, and the second copy is already in the right place at the end. I'll drop the first one rather than move it, because the header is already where sorting puts it. That leaves the include block sorted in the same way as the test files, where "support/ManualClock.h" and "xls/XlEngine.h" also need to move into order.

The initializer list should pack as many members onto the first line as the column limit allows, which pulls reports(ui_, clock_) up. RadioClicked should become a braced body on three lines, which probably follows a setting that stops short functions from staying on one line. None of this should change behaviour: the member initialization order, the ExcelFactory lambda and SetKindChecked all stay the same. A build plus the existing tst suites, such as TestFormMain and TestCycleDisplay, is enough to confirm nothing moved. A formatter check in CI would keep the file from drifting again.